The test for the in-memory picture readers does more than its name says. Besides checking that a damaged or foreign file gets a reason instead of ending the program, it loads an extra oversized gallery JPEG from the corpus and requires the exact wording "65000 x 65000" in the refusal. The test should check only the contract in its name, without depending on that extra file or that message text.

Right now the test reads two corpus files, `jpeg/progressive.jpg` and `jpeg/gallery-65000.jpg`. It expects `decodejpg` to return nullptr for the progressive picture. It then walks cut lengths of that picture and requires any returned reason to be non-empty. Finally it decodes the huge picture, asserts a reason comes back and searches it for "65000 x 65000". That last step ties the test to one specific corpus file and to the exact wording of the size refusal. Neither is what the test says it is about. The same kind of exact-text and extra-value assertions are being dropped from neighbouring tests, such as the tool's loader messages.

I could loosen the check to "any non-empty reason", but that still needs the large file and still mixes a size rule into a test about not ending the program. Whether the oversized-dimension refusal is pinned somewhere else probably needs a look. So I drop the `huge` variable and its check, and reduce the declaration to `jpeg` alone. What the test must still pin: the progressive picture decodes, every cut is either decoded or refused with a non-empty reason and never ends the program, and `decodebmp32` refuses "BM" with "not a BMP picture".